Running clang-tidy over the test support code that intercepts libc calls (open, write, mkdir and others) reports reserved-identifier warnings on every __real_ and __wrap_ function. These names are required by the linker setup, so the noise should be silenced and the reason recorded for readers.

The file declares the __real_ functions and defines the __wrap_ functions inside an extern "C" block. Each wrapper asks faults::failsNow whether to fail and otherwise forwards to the __real_ counterpart, as __wrap_mkdir does with __real_mkdir. Names with a leading double underscore are reserved, so bugprone-reserved-identifier flags every one of them. The linker's --wrap option fixes these names: a call to open from our code goes to __wrap_open, and __real_open resolves to the C library's own open. Renaming them is not an option.

I will put a single NOLINTBEGIN/NOLINTEND pair for that one check around the whole extern "C" block rather than mark each line with NOLINT. The block holds many declarations and definitions, and a line-by-line marker would be easy to leave off a new wrapper. I will also add a short comment explaining --wrap so the suppression does not look arbitrary. Behaviour does not change. The check to run is clang-tidy on this file, which should now report no reserved-identifier warnings here.